In the demo's social area, a player who goes to the colony and comes back loses his group. Re-entering wipes the group and sends him a fresh solo group. Only the first entry should put the player alone in his own group. On later visits he should keep the group he built.

Right now Entered() runs on every arrival. It clears m_group and writes an opcode 61 message carrying CDemoServer::kPlayerId twice, followed by ten zero bytes, which puts the player in a group of his own. That is needed the first time, because the client only invites from such a group. But Entered() probably fires again when the player returns from the colony area, and then his members vanish and the client is reset to solo. The cause is that nothing tracks whether the initial setup already happened.

I'll add a member flag, m_grouped, that starts false. Entered() returns early once it is set. I'm not using m_group.empty() as the test, because a player could be grouped alone with an empty member list and would get the reset again. With the flag, the setup runs only once, and m_group stays as it was between visits. A test should enter, invite someone, leave for the colony, re-enter, and check that no second group-61 message goes out and the group still holds its members.